The running-application tests look for a sample app by the fixed bundle identifier "local.soundlink". When two test processes run at the same time, for example in parallel CI jobs or several builds on one machine, each can see the other's sleeper process. The "is running" and "no longer running" checks then fail at random. Each test run should only ever see its own application.

The RunningApplication fixture writes a bundle with writeBundle(temp.path(), "Sample.app") using the default contents. It then starts a copy of sleep from inside that bundle. The tests ask isRunning("local.soundlink", ...), so the identifier is probably the default one writeBundle gives the bundle. Because the name is the same in every test process, one run's IsNoLongerFoundOnceItEnds can see another run's live sleeper and report it as running. A concurrent run could also satisfy IsFoundByItsBundleIdentifier on the current run's behalf. Putting the pid into the identifier makes it unique for each test process. That is enough, because all tests in one process run one after another and each one kills its own child.

I'll add a bundleID member built from getpid(), and a contents() helper that fills BundleContents with that identifier. I'll pass it to writeBundle. Member order matters here: bundleID has to be declared before app, because app's initializer calls contents(), which reads bundleID. The negative check becomes bundleID + ".other", which still proves that a longer identifier does not match by prefix. The test for the link path stays the same. I still need to confirm that BundleContents has a bundleID field that writeBundle uses.